The settings dialog must show a received record exactly as the instrument sent it, even where the sensor and current-range rules would correct it. The existing test for this checks only one circuit (CLD with 0.5 A). A dialog that quietly rewrites another sensor's range on display, such as a CLB or CLC range or a FLX-500 at 0.5 A, would still pass. The test should cover several sensors that the rules would correct, spread over all four circuits, and confirm every row is shown unchanged.

Today displayLeavesRecordUnchanged fills ModSet with a 3P4W record on four circuits and a few sensor and range pairs. It opens the dialog and checks that the record equals its earlier copy, with only VT normalised to 0.7. It then reads comboSens(1) and comboIRange(1) and expects "CLD" and "0.5". That pins down the second circuit only. The other circuits' combos could show something corrected and the record could still compare equal, because the record check and the display check are separate.

I want each circuit to carry a different pair the rules would reject. With Sens {0, 1, 5, 4, 2} and IRange {0, 6, 0, 7, 0}, the four circuits should display as CLB 200, CLD 0.5, CLC 500 and FLX-500 0.5. These come from sensor indices 1, 5, 4, 2 with range indices 6, 0, 7, 0, going by the comment and the expected strings. Index 0 of each array is probably unused, since comboSens(k) for k 0 to 3 lines up with circuits 1 to 4. That matches the old check, where comboSens(1) showed Sens[2] = 5 as CLD. I keep CLD 0.5 and add three more cases, so the old coverage stays inside the new one. The comment at the top must list the new cases.

I collect the four rows as "sensor range" strings and compare the whole list once. A failure then shows the index and text of the first row that differs, with its sensor and range together, and one compare covers all four rows. The check on the record itself stays: the record must still equal before, apart from VT. The circuit-number combo, ID and VT field checks stay unchanged. The test should pin down that neither the displayed combos nor the stored record are corrected just by opening the dialog.